Generating source for large content blocks is slower than it should be. The work done for each DWORD line, including the progress report, costs too much compared with writing the line itself. Generation should get faster without changing the output text, how often the progress bar is updated, or how responsive the UI is.

Right now Progress::BeforeDwordLine sets ProgressBar1Value and then calls cmd_.ProcessEvents(false) for every line. Inside, ProcessEvents increments reports_ and returns at once unless the count is a multiple of kReportsPerClockRead. Only then does it read now_() and compare against kEventInterval. So nearly every line pays for a full call that does nothing but count. I want that test done inline in BeforeDwordLine, so that only every kReportsPerClockRead-th line calls ProcessEvents at all.

When it does call, ProcessEvents must not count again, or the counter would advance twice. I am adding a second parameter, counted, that defaults to true, so other callers keep the counting they probably rely on. That is why I am not simply moving the counter out of ProcessEvents. The force path stays unchanged, and the static_assert requiring a power of two still guards the mask.

A test with a fake now_ should show three things. The clock is read once per kReportsPerClockRead lines, exactly as before. Events still run when the interval elapses. ProgressBar1Value still changes on every line.